A world knows only its name and folder. Its game file, the loading of that file, the game's functions, declaration passes, the dictionary and the log files are not kept with the world, and names written in code are resolved by three different lookups. Each world should own its game file and everything loaded from it, so two sessions never share functions, passes or logs. A "$" word, an "@" class and a plain name should resolve under one set of rules, with the same ambiguity and not-found messages. A plain name that matches nothing should stay silent, because the line may be a player's command.

Right now the calculation code resolves names in three ways. A "$" token strips its prefix, normalises the rest and calls FindWord. An "@" token does the same and calls FindClass. A plain name, once variables and the running object's properties have been tried, goes to find_entity_by_name. Nothing in the world decides the rules for a name as written in code: a word form leading to the one entity that owns it, ambiguity, or when a miss should be reported. The world holds name_, directory_, source_files_ and, already, current_plane, which was moved onto the world so that sessions would not share it. The game file, its loading and the state built up while loading still live outside the world, probably engine-wide.

I'll follow the current_plane pattern and put that state on the world. That means the file name and its file part, a loading flag, the function list, the declaration pass, the dictionary and collector hooks, the logged-noun index and the word list. I'd rather not keep passing a session object around, because the world is already what every context reaches through World(). The constructor registers the world under its name and the destructor unregisters it. The destructor's entity teardown becomes its own method so that clearing for a reload can probably reuse it.

For names, one GetObjectByName takes the raw text with its prefix and a quiet flag. The "$" and "@" paths pass false, so a missing word or class still raises its message. The plain-name fallback passes true, because a line of words that fit no name may be a command and must not produce an error. Unless quiet, a word form leads to its owning entity.

There are several edge cases. Load with no file named returns ok "создан новый мир". SetFileName raises "error:GetFullPathName(FileName)" when the path can't be resolved, and the directory becomes the resolved file's folder. A noun goes into "logs\out_nouns.log" only once, even across loads, which is why the logged nouns survive a load and are probably read back from the existing log. A log line taken by the collector is not written. Declarations refuse alternatives. In pass 1 only declarations run, and other statements return nothing. The function list is built from *this, so it must be declared after whatever it depends on.

Tests should check the following. "$" and "@" resolve exactly as they did before. A quiet plain-name miss yields null with no message. An ambiguous word raises the ambiguity message. Load with no file gives the new-world result. A repeated unknown noun is logged once. Two worlds keep separate functions and declaration passes.